The non-blocking paced walk only works over the server list: it holds a server table and hands each step a server slot. The add-servers dialog needs the same paced, event-loop-friendly behaviour to send a LAN beacon question to each port in a range, and those ports are not server rows. The walk should work over any list whose items have ids. The existing server-list walks must keep behaving exactly as before.

Right now PacedWalk stores a const ServerTable reference. walkOn looks up each queued item id with positionOfItemId, skips it when the result is negative, and looks it up again after emitting stepping, since a handler may have removed rows. It then calls the step with slotAt(position) and the position. startOverList asks the table for itemIds. The only things the walk really needs from the table are the lookup from id to current position and the full id list. I can make those two std::function members, Locate and ItemIds, and reduce the step to a PositionStep that takes only the position.

I keep the table constructor and make it delegate to the new one. Its lambdas capture the table by reference, and its step lambda moves in the old StepFunction and calls it with slotAt(position). This way existing callers compile unchanged, and the double lookup and the run checks stay as they are. I prefer this to a template or an abstract list interface because it needs no new class and the dialog can pass plain lambdas. For beacon ports, item i locates to i when it is below the port count and to -1 otherwise. Tests should check that a generic walk skips items whose locate returns -1 between the first lookup and the step, that startOverList walks allItems, and that table-based walks still receive slot and position correctly.